A program that ends by calling exit() from inside the toolkit can crash on the way out when a sound is held in a static. The sound's destructor then runs during static destruction: it may touch the list of live sounds after that list has already been destroyed, and it tears down its audio voice's toolkit objects after the event loop has stopped for good. Sounds should be safe to drop at any point, including at program exit.

Right now liveSounds() is a plain function-local static vector. A Sound kept in some other static can outlive it, so ~Sound would erase from a dead vector. The only guard is gReleased, which covers the case where the toolkit was released, not an exit() from within it. The Sound also owns its detail::Voice through voice_, so the voice and the toolkit objects behind it are destroyed right there in the destructor, whatever the context. I will wrap the list in NoDestructor so it outlives every sound, whichever static holds one. The window registries elsewhere get the same treatment, and the comment should say why.

For the voice, I could try to detect "we are in static destruction" or check whether the application object still exists, but that is fragile and depends on ordering. Instead, ~Sound moves voice_ into a small QObject holder (VoiceReaper) and calls deleteLater on it. In a normal run the loop frees the voice on its next pass. After exit() the loop never runs again, so the voice is never freed and the system takes it back. That leak is deliberate. The gReleased early return stays, and the comment should note that the voice is gone along with the toolkit. Whether deleteLater behaves well when a sound dies on a worker thread still needs a look. A test should check that dropping a sound in a live loop still releases its voice once events are processed.